If byteway.conf is replaced by something that is not a regular file, the program hangs at start and never comes up. Examples are a named pipe, a symlink to a pipe, or a symlink to /dev/zero. Instead it should start with the default options, keep any option changed during the run in memory, and leave the odd file untouched. A folder in that place must not disturb the start either. A setting that cannot be saved should still be reported. The report should name the configured path and give a sensible reason.

Today AppConfig hands the configured path straight to QSettings in IniFormat. QSettings opens that file with a blocking open and reads it to the end. A FIFO with no writer blocks the open forever. A link to /dev/zero never reaches an end. Either way the constructor never returns, and the program hangs before any window appears. The cause is that QSettings gets any path, whatever kind of file is behind it.

My fix is to check the path with QFileInfo before QSettings sees it. If nothing exists there, or it is a regular file once links are followed, I pass the path as it is, so a first run still creates the file. Otherwise I give QSettings an empty file name, and it works on memory only. I won't try to open the file myself with a timeout or a non-blocking open. That would mean reading it on my own, and QSettings would still do its own blocking read afterwards. Since QSettings may now hold no file name, AppConfig needs its own m_path. Both the error probe in write and the message in report should use m_path and not the name QSettings reports. In write, after setValue, an empty fileName() means the value is only in memory. In that case I return ErrorKind::Invalid with "not a regular file" and skip sync, so the user is told the value won't last.

A test should create each odd entry in a temporary folder: a fifo, a link to a fifo, a link to /dev/zero, and a folder. It then builds AppConfig in a forked child under alarm(5), so a blocking read fails the row instead of hanging the suite. It should check that the defaults come back and that the entry is unchanged afterwards.